When a line runs against a station, there is no way to wind it down gently. Ctrl-C stops the boards that are running, and nothing else ends the run. An operator needs a signal, SIGUSR1, that lets the running boards finish their runs, including their retries. After it, no new board starts and nothing still queued is started. The run then ends the way a plain list run does.

Today `Run` loops until `m_running` is empty and either `allDone` or `m_stopping` holds. `allDone` can only be true when `m_services.station` is null, so a station run ends only through `Stop`. `Stop` asks every child to stop and calls `Unqueue`. `HandleSignals` treats SIGCHLD and SIGWINCH specially. Any other signal goes to the stop path, or to `KillAll` once `m_stopping` is already set. I want SIGUSR1 to set a new `m_finishing` flag through `FinishRunning`. That is a no-op once stopping. It also empties the queue. I will rename `Unqueue` to `DropQueue`, since `Run`, `Stop` and the new path all share it.

While finishing, the station counts as list-like, so `allDone` uses the same journal condition: the queue is empty and the journal `TakesRows` (or has `GivenUp`). `WaitAndHandle` must stop polling the station fd so that no new slot gets armed. The part I am unsure of is retries. A retry probably re-enters `m_queue`, and `StartQueued` still runs while finishing, so those retries should start. That needs checking. Tests should pin down that SIGUSR1 starts no new boards, that running ones and their retries complete, that the run exits on its own, and that SIGUSR1 after Ctrl-C changes nothing.